The noggix namespace mixes naming styles. Free functions such as CreateApplicationWindows, SharedRandom, SetUpApplication, WindowFont and DialogLabelFont are capitalized, while member functions like draw and state are lower camel case. Free functions should follow the lower camel case convention so that callers, including the tests, read consistently.

Today the application setup header declares WindowFont, DialogLabelFont, SetUpApplication and both overloads of CreateApplicationWindows in upper camel case. The random generator code exposes SharedRandom the same way, and its member field is m_state. Members such as RandomGenerator::draw and state are already lower camel case, and Qt's style is as well, so the free functions stand out. The rename is mechanical. I change the declarations and definitions, including the anonymous-namespace helper SansSerif, and I update every caller. That means main, the placement test, the run test, the bad-input window test and this bad-input assets test, where the window creation and the generator reset both need the new names. I also change m_state to state_ to bring the member field in line.

I keep type names such as RandomGenerator and TfrmMain as they are, because types stay upper case. I leave the testsupport helpers like ReadFile alone for now, since they probably warrant a separate pass. Nothing changes in behaviour. The existing tests should compile and pass unchanged apart from the names, and a build that succeeds across all targets is the real check that no caller was missed.